Each caller that needs the bus for the chosen adapter builds it by hand today. The parity test and the read/fill benchmark each branch on parallel port versus controller and wire the simulated chip separately, so they can drift from how the programs do it. I want one shared way to get a session's bus from its options.

The parallel port bus needs the PortSession, because the session owns the port and any simulator behind it. ControllerBus instead takes the AdapterChoice and an optional ChipOptions. So the test rig and the benchmark rig each branch on the adapter, and for the parallel port each copies fields of ChipOptions into PortOptions on its own. To reach the chip or the clock they carry std::function closures over raw pointers. I'll add one free function beside adapterCaption that takes the session, reads its options() and returns a DeviceBus. A virtual hook on DeviceBus is the other route, but a free function keeps the bus classes out of the adapter header: a forward declaration there is enough.

The function returns ParallelPortBus when isParallelPort() is true. Otherwise it returns ControllerBus, with a chip only when simulateType is set, so without one it talks to real hardware. The header comment should say it opens nothing until claimed. Both rigs then build a PortSession from PortOptions and call the new function. They reach the chip or the clock by dynamic_cast to ControllerBus, and fall back to the session's simulator. For the parallel port that fallback probably needs a null check. The parity test should confirm that all three adapters still give identical results through this single path.